The board image is tied to the highlight class: it forward-declares TBoardHighlight, stores a pointer to one as the tour's first ring, and drives the tour start through that highlight's mouse and click methods. The board image should start a guided tour on any ring without knowing highlights. A widget that is not a ring should start no tour.

Today the header declares First and SetFirst on TBoardHighlight, and FFirst is a QPointer<TBoardHighlight>. StartTour opens the first popup by calling the highlight's MouseEnter, Click and MouseLeave in turn. That ties the board image to the highlight's mouse handling, and it leaves the popup form and the highlight coupled in both directions. With a TBoardRing interface that carries StartTourHere, the board image only needs a QWidget. I keep FFirst as a QPointer<QWidget> so a deleted ring still reads as null. StartTour then dynamic_casts the pointer to TBoardRing, and a null or non-ring widget does nothing. The accessors become inline, so their out-of-line definitions go from the source file.

One edge case is any code or form loader that calls SetFirst with a TBoardHighlight. It still compiles through the upcast, but that needs a check. TBoardHighlight has to inherit TBoardRing and override StartTourHere, and the enter-click-leave sequence moves there. Tests should pin down three cases: a tour with a highlight as first still opens its popup pinned, a plain widget as first starts nothing, and a ring deleted before the tour starts is ignored safely.